The demo company gives every room a fixed join key: the member rooms get keys built from the member's ID, and the three shared rooms have hard-coded keys. Every deployment therefore has the same keys, and anyone who has seen the demo data knows them. Each deployment should instead get its own random room keys. Loading the demo company should also be all or nothing. Today a load that fails partway leaves some rows behind, and at the next start that partial company can pass for a fully loaded one.

Right now the `Room` table carries a `key` column ("ReviewRoom2001", "HallRoom2002", "SmallRoom2003"). Each person's room gets "Member" plus the ID plus "Key". `DemoData::load` writes entries, accounts and meta one call at a time and ANDs the results into `ok`. If a write fails midway, the function returns false, but the rows already written stay in the database. The next start probably checks `isEmpty` and decides the data is already there. That needs a look, but it is the reason a partial load is worse than no load at all.

For the keys, I drop the `key` field from `Room` and call `ServiceDatabase::newRoomKey()` for both member rooms and shared rooms. That function fills four random 32-bit words and hex-encodes them. `addEntry` now also substitutes a fresh key when `roomKey` is empty, so I could just leave the key blank. I'd rather set it explicitly here so the demo data reads plainly. For atomicity, I move the current body into a `fill` function in the anonymous namespace, which means the namespace's closing brace moves below it. `load` then begins a transaction. If the transaction cannot start, `load` returns false. It commits only when `fill` succeeds, and it rolls back if `fill` fails or the commit fails. Doing it this way keeps the transaction handling out of the long body.

Tests that used the literal keys will break. The conference hub tests and the engine tests need a `keyOf(room)` helper that reads the key back through `m_host->database().entry(room)`. "NoSuchRoom" stays a literal for the unknown-key case. The tests should pin down three things. Joining with the looked-up key behaves as before, including the PIN, full-room and open-room cases. An unknown key still gets rejected. Ideally, a failed load leaves the database empty.